The profile parser does more work per HTML tag than it needs to. On every start tag it hashes the tag name again for the rule search, even though the per-name facts it keeps could hold that answer. On every close it looks up the element list by name again. It also copies every attribute value, even when the value stands unchanged in the template text. The built-in parser already borrows such values. Template parsing in profile mode should cost about the same as built-in mode, and the output must stay exactly the same.

Today the profile parser caches per-name facts for a written tag name: the lowered form, element-table properties, the element's list in `open_elements_`, and whether the mode denies or validates it. Even so, `search_.Find` calls `ConstructId(name, type_text)` on every tag. That hashes the construct each time. When a tag-scoped node closes, the parser calls `ElementList(node.name.view())` again to find which `open_elements_` list to pop. Attribute copying calls `node->attributes.Set` for each attribute, which copies the value. It also always assigns `written_name`, even when it equals the lowered name. The built-in parser stores `written_name` only when the written form differs, and it borrows values that appear verbatim in the source.

My plan is to add the construct number to the cached facts. I'll let `Find` take an optional precomputed construct, with a sentinel that means "compute it yourself" so other callers keep working. That means `ConstructId` and the sentinel have to become public in the rule-search class. For the facts I compute `ConstructId(written, {})`, because the tag search passes empty type text, so the result is the same number `Find` would produce. For closing, I'll record the node and its element list in each `ElementFrame`. When the innermost frame belongs to the closing node, I reuse its list. Otherwise I fall back to `ElementList` on the name, so a close that is not innermost still behaves as before.

For attributes I'll move the built-in parser's borrowing loop into a shared helper next to `Decimal` and call it from both parsers. That is better than duplicating the loop. The helper reserves room for the caller's extra attributes: one for `kpsInsideHead` here, and the option-block and head attributes in the built-in parser. I'll do the bounds checks against the text view directly, so a value position near the end cannot slice past it. Values the tag reader repaired won't match the source, so they are still copied. Storing `written_name` only when it differs from the lowered name copies the built-in parser. Consumers probably already treat an empty `written_name` as "same as name", but I should check the profile-mode writers before relying on that.

Tests should pin down that profile-mode output is unchanged. That covers mixed-case tags keeping their written spelling, lower-case tags, and quoted, unquoted and entity-repaired attribute values. Tags inside head should still carry `kpsInsideHead`. Rule matching must pick the same rule with the passed construct as without it, including in comment state. Closes that are not innermost, such as implied or misnested closes, must still pop the right `open_elements_` entry.